The test code still refers to the movie container kinds and tag codes by old macro-style uppercase names such as Container::CWS, Container::ZWS, Container::FWS, TAG_END and TAG_DEFINE_BITS_LOSSLESS2. The shared test helpers now use a different naming style for these, so the suites are inconsistent and will not build against them. All test files need to use the current names so everything compiles and reads uniformly.

In this CLI test file, named_movie defaults its Container argument to Container::CWS, and a few tests ask for ZWS and FWS movies explicitly. The related suites have the same kind of references: loader tests loop over all three containers and compare against them, writer tests build sample movies per container, and some tests name tag codes with uppercase macro names. The enum's enumerators and the tag constants have probably been renamed to lowercase enumerators and k-prefixed constants, which would explain why the old names no longer match.

The fix is a mechanical rename at every use: Container::CWS becomes Container::cws, ZWS becomes zws and FWS becomes fws. In the other suites TAG_END becomes kTagEnd and the DefineBits constants become kTagDefineBitsLossless2 and kTagDefineBitsJpeg2. I won't add compatibility aliases for the old names, because that would keep two spellings alive. Nothing about behavior changes. The containers each test uses and the default CWS for named_movie and movie_with stay as they are, so the existing expectations remain the check. I still need to search the rest of the test tree, and any helpers that build movies, for remaining uppercase uses. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.